Several master programs each carry their own copy of the recovery after a failed save: empty the master when no copy was taken, otherwise restore it from the work folder's copy. I want that recovery in one shared place so the copies cannot drift apart.

Today TLMCKomoku::RecoverFromSaveBackup and TLMCHizukeS::RecoverFromSaveBackup repeat the same steps. When Folder is empty, they call location_.empty on their master, catch db::Error and put its message in ErrMsg. Otherwise they build a TLMCMasterBKUP, restore, and copy bkup.ErrMsg on failure. Komoku restores with RestoreTable(kKomoku, kKomoku, Folder). HizukeS calls RestoreHizukeS(Folder), so I need to check that RestoreTable on kMaster does the same job before I move it onto the shared path.

I'll add RecoverMasterFromSaveCopy next to PrepareMasterSave, since that function already owns the Folder/Backup contract. It takes the Location, the master name, the Folder and ErrMsg, and returns 0 or -1 as before. Each program's RecoverFromSaveBackup then becomes a single call with its own name. Komoku keeps its comment on why only the item master needs restoring. Tests should pin down three cases: an empty Folder empties the table, a real copy is restored, and a failure in either branch returns -1 with ErrMsg set.